The save sink finds a record's number and page key by comparing each field's key text with "recno" and "key". That is fragile and slow, and it can disagree with the JSON output. It should recognise these fields by what they mean, and store the record number as the JSON output reports it.

Today `save_sink::line` walks every field of every wanted line and runs `std::strcmp` against "recno" and "key". A match sets `have_recno_` or `have_key_` and copies the raw `f.num`. The JSON side is moving to fields described by id, written through a shared writer. Once that is done, the key text is only a display detail. Matching on it ties the save sink to spelling, and renaming a key for JSON output would quietly break saving. So I will look up the field's descriptor by `f.id` and switch on its role: one role for the record number and one for the page key. Every other field falls through to a default that ignores it.

For the record number I will not take `f.num` as is. I will convert it the same way the JSON output converts that field, so the saved number matches what a JSON reader sees. The page key stays the raw number. A test should save a selection and check that the stored record number equals the JSON "recno" value. It should also check that lines without either field leave both flags unset.